While painting with the brush or the eraser on the spectrogram, all the user sees is an outline of the trail the stroke has covered. The picture itself only changes once the mouse is released and the stroke is applied. That makes it hard to judge how strong a gain stroke is, or what the eraser will restore, until it is too late. The picture should update as the stroke goes, showing the cells as the stroke so far would leave them. The eraser should do this when the cells of the sound as opened are available and show the trail otherwise. The rectangle and lasso tools keep their outlines.

Right now a brush or eraser stroke on the canvas works like this. `pressed` calls `extendStroke`, which grows `FCoverage` with line segments of the brush shape and records the cells. `updateOverlay` then draws a trail path over the unchanged `FBitmap`. The edit itself only happens when `released` queues `strokeFinished` and the document runs `strokeEdits`. Nothing the user sees reflects levels, only geometry. That is the gap to close: while the mouse is down, render the grayscale picture as the stroke would leave it.

The per-cell arithmetic lives inline in `strokeEdits`, as a switch over Gain, Silence and Erase. I don't want a second copy of those formulas in the toolbar that could drift from what actually gets applied. So I'm pulling the arithmetic out into a free `paintedLevel(stroke, level, coverage, reference)` and having `strokeEdits` call it. The preview then calls the same function, so it matches the applied result exactly, clamping and rounding included.

On press, for the brush tools, I snapshot what the preview needs. That means the stroke kind and gain, the current `d.cells[d.FMode]` as a shared pointer, and, for the eraser, `d.openedCells[d.FMode]` as the reference. The eraser reference is only usable if it exists and matches the current FFT length and the coverage's frame count. If not, I return early and keep the trail, as before. The preview also needs `FBitmap` to be `Format_Grayscale8` and cells to be present, because I write bytes straight into scanlines. If those hold, I copy the bitmap into `FPreview` and point the view at it. Holding shared pointers keeps the cells alive even if the document swaps them mid-stroke.

In `extendStroke` I repaint only the frames the new segment can touch: from the smaller x minus a reach of `shape.size / 2 + 1` to the larger x plus reach. For each frame that has a coverage column, every row is recomputed from the original cells, not from the preview. That way overlapping segments don't compound, and coverage stays the single truth. The row is flipped for `SpectralView::Spectrum`, and the margins come from `FMapping`. The loop clamps to frame 0 and to `cells.frames`, so strokes near the edges stay in bounds. While a preview is up, `updateOverlay` draws no trail, since the picture already shows the stroke.

Ending matters. `endPreview` restores the view to the document bitmap and drops the image and the pointers, and it does nothing if no preview is active. I call it on cancel, on release with empty coverage, and inside the deferred lambda after `strokeFinished` when the toolbar is no longer active. The deferred call keeps the previewed picture on screen until the real edit lands, which avoids a flash back to the old image.

Tests should pin down a few things. `paintedLevel` must give the same values `strokeEdits` did for each kind, including clamping at 0 and 255. A gain stroke's preview pixels must equal the bitmap after applying. The eraser must fall back to the trail when the opened cells are missing or mismatched. Cancel must restore the original picture.